The Session object is being split into per-feature units that windows subscribe to and call, rather than views plugged into it. The routing context helper still reaches into the old flat Session surface for firmware state, readiness and crosspoint requests, so it no longer builds. It should go through the new per-feature surface and keep its current routing behaviour.

RoutingContext wraps a Session for the routing views. MayRoute asks session.FirmwareRunActive(). Ready passes the connection and that same flag to a free IsReady helper. Send loops over the crosspoints and calls session.Request().SetCrosspoint for each one. Session is moving to feature units, with a firmware unit and a routing unit that owns the stepper and the crosspoint requests. Once that lands, Request() and the flat firmware query are the wrong entry points. The CLI already sends crosspoints through session.Routing(), so I'll do the same here.

For MayRoute I'll call session.Firmware().RunActive(). For Ready I'll ask the session itself through IsReady() instead of rebuilding the check from its parts. That keeps the stepper-idle condition in one place. I still need to check that it covers connected, no firmware run and an idle stepper, as the comment promises. I'll also re-sort the includes so the CrosspointFile header sits in order.

A test should pin down three things. MayRoute goes false while a firmware run is active. Ready goes false while the stepper runs. Send issues one SetCrosspoint per crosspoint, in order.